Screen readers on Linux reach only dialogs today. Pop-up menus and drop-downs, which are toolkit windows with their own paint manager, are never published. A reader cannot announce a menu, list its items, tell which are checked or disabled, or choose one. Readers also cannot set a slider or number field's value directly. Controls that the program names explicitly, such as a help button whose text is a long explanation, lose that name to their text and carry no useful description. I want every toolkit window served, menu items exposed as checkable and selectable, values settable, and given names respected.

Right now AccessibleTree::Snapshot takes an MDialog and reaches its PaintManager through GetPaintManager. Refresh, PostAction and Changed all go through manager->GetMDialog() and return early when that is null. So any paint manager whose owner is not a dialog, such as a MenuWnd pop-up, is skipped. ControlTreeDump::Collect has the same MDialog-only shape. The tree walk itself only needs a window for its screen origin, title and role, plus a paint manager for its controls and areas. The dialog type is an accident of the signatures.

I'll generalise instead of special-casing menus. Snapshot, DoAction and Collect each get an overload taking MWindow& plus PaintManager&. The MDialog versions stay as one-line forwarders, so existing callers and tests keep working. The serving paths switch to manager->GetOwner(), which makes any owned paint manager eligible. I considered adding a menu branch next to the dialog branch in Refresh, but that would duplicate the walk and still leave drop-downs out. The window's name comes from GetAccessibleWindowName rather than GetWindowTextW. That way a menu can report an empty name instead of its internal title "Menu Window", and dialogs can presumably keep their title. That virtual on MWindow still needs checking or adding.

Menu items need more than a role. I add MenuItem to Checkable so the existing "checked"/"unchecked" state mapping gives checkable and checked states. Every menu item is also marked selectable, and selected when IsAccessibleSelected says so, so the reader can follow the highlighted row. Disabled items already lose kEnabled through e.enabled. A separator probably reports role None and gets folded away by the existing None handling, but the test should confirm that the window has exactly the four real children it expects.

For values, I add SetValue in both forms and a PostSetValue that mirrors PostAction. It finds the served manager by key and posts a task to that window's thread, so the control changes on the UI thread rather than the bridge's. SetValue refuses a control that is not shown or not enabled before calling SetAccessibleValue. A reader should not move a hidden or disabled slider. DoAction leaves that check to the control's own DoAccessibleAction. The bridge options get setValue = PostSetValue, so the bridge has to gain that hook and call it for a value write.

For names and descriptions, AccessibleNameOf returns the given name first when IsGivenNameFirst is set (SetAccessibleName with overText). A control's own GetAccessibleDescription wins over the tooltip. For a help button named over its text, I expect the explanation to come out as the description. Whether that arrives through the control's own description or through the tooltip-differs-from-name fallback depends on that control's getters, which I still need to look at. Without an over-text name, the explanation stays the name and the description stays empty, because tip equals name. A plain SetAccessibleName on a button with text must still lose to the text.

Tests should pin down several things. The naming cases include the help button with and without an over-text name, and buttons named with and without the over-text flag. For a MenuWnd shown near the dialog, a snapshot through the new overload should diff from nothing to a Create event. The window should have the PopupMenu role, an empty name, the showing state and the right x position. Its items should carry the right enabled, checked and action states. A DoAction on an item should make the owner receive the menu message with that item's id. A SetValue test on a slider, including its refusal when the slider is disabled, is worth adding too.